Parsing a path into its components grows the component list one push at a time, so the list may reallocate several times on long paths. Paths are parsed in bulk (for example while filing every entry of a directory pool into a view). The list should be sized once per parse rather than grown repeatedly.

DyxPath::parse splits the text on the separator in a loop, starting at position 0 and running while start is at most text.size(), and appends each component to m_components. Nothing sizes the vector beforehand, so a deep path can cost several reallocations and copies of the strings already stored. Other work in this change files many paths in a row, which is probably where this starts to show. I can bound the count cheaply. Splitting on a separator produces at most one more piece than there are separators, and some pieces are probably skipped, such as empty ones or a leading "." after a root. So I can reserve that many up front with std::count over the text and include <algorithm>.

I add the existing m_components.size() to the reservation rather than replacing it. Parse may append to components that are already there, and reserve never shrinks, so this is harmless either way. Overestimating by a few slots costs little. Behaviour must not change. A test should parse rooted, relative, empty and repeated-separator paths, including ones with "." and "..", and check that the components come out as before.